Reading the firmware with administrator rights through pkexec can keep the window waiting forever. The read lasts until both of pkexec's pipes close. So a process that pkexec or the helper leaves running in the background, and that still holds a pipe, keeps it going. A pkexec that never answers, or that writes on standard error without end, also holds it forever. The read should end when pkexec's own process ends. It should give up on a pkexec that takes too long or says far too much, with one clear line saying so, and stop that process even if it ignores signals. The tests should pin this down without risk of hanging.

Today the pkexec read drains standard output and standard error with poll until both pipes report end of file. Only then does it wait for the process. It gives up early only when the helper sends more than Count bytes on standard output. Nothing limits standard error, and nothing limits time. End of file comes only when every holder of the write ends has closed them. A `sleep 600 &` started by the helper inherits those ends, so the read waits the whole ten minutes. A pkexec blocked on the person's answer, or one stuck in a loop, holds the window indefinitely.

The fix is to wait on pkexec itself. I will use a process descriptor where the kernel has one, and check every 50 milliseconds where it does not. The read ends of the pipes become non-blocking. Once pkexec has ended, whatever it wrote is read as it stands, without waiting for a writer that may never close. I will bound standard error at 1 << 20 bytes, which is far above anything pkexec or the helper says. The reader gets a patience duration, and the message states it in words: "300 milliseconds", "1 second", "5 minutes". I considered keeping the both-pipes loop and adding only a poll timeout. That would still leave a finished read hanging on a background holder, so it is the process that has to mark the end.

Giving up has to mean stopping, not abandoning. A helper that traps TERM has to be killed outright, probably by escalating to SIGKILL, and then reaped. Otherwise the test sees a live pid, and the person is left with a stray root process. The failure message names Reader.Pkexec, not the helper, because it is pkexec that took too long or said too much.

In the tests, the existing inline fork-and-alarm code for the too-much-output case becomes a general function that any read can go through. Two details in it matter. The report pipe must be opened with O_CLOEXEC. Otherwise pkexec and its background sleep inherit the test's own write end, and the parent's read of the report hangs just like the code under test. The report must also be written in full, in a loop, rather than cut to 300 characters. The new success test compares the returned bytes against the segment, so truncating would break it. The parent's buffer grows to 65536 to match. An empty report or an abnormal exit counts as a hang and reports the signal.

One new test has the helper start `sleep 600 &`, record its pid, and then serve the segment normally. The read must succeed with exactly the segment's bytes, within the child's alarm. The leftover sleep is killed before the assertions, so a failure does not leave it running.

A second, table-driven test uses a reader copy with a shortened patience. Its cases are an `exec sleep 600` at 300 milliseconds, a TERM-deaf loop at one second, endless error lines, and two million bytes of standard error followed by a normal exit. Each case must fail with the exact line. The pid that the helper wrote must then give ESRCH from kill(pid, 0), which proves the process was both stopped and waited for. That check probably relies on the fake pkexec exec'ing the helper, so that $$ is the process being stopped; this still needs a look. The pid file is emptied before each case, so a stale pid cannot pass. The last case matters because a process that ends on its own still has to be failed for the flood on standard error.